Our tests can only mount a 16 MB exFAT card, and only for the whole life of the test fixture. Two situations cannot be tested. The first is a card pulled while the program still holds its path, leaving an empty mount-point folder. The second is a FAT32 card whose driver finds a name under any case spelling and gives each spelling its own inode number. The folder-making code now has to refuse to create folders on the wrong disk, and to cope with FAT32 name quirks. The test card must let us reproduce both cases on a real mounted volume.

Today TCardVolume makes the folder and formats a 16 MB image with mkfs.exfat. It attaches the image to a loop device and mounts it. If any step fails, it records a refusal saying no exFAT card can be mounted. The destructor detaches the mount with umount2 and MNT_DETACH when FMounted is set, closes the loop descriptor, and removes the folder and the image. The card is therefore always exFAT and always present until the object dies. That is why the new folder logic cannot be tested yet. MakeFolderOnItsDisk refuses when the nearest existing ancestor is an empty, writable folder on its parent's device, which is a mount point with nothing on it. Nothing in the tests can produce that state, and nothing can produce a FAT32 volume.

I add a format choice to the constructor and default it to exFAT, so every existing caller keeps its behaviour unchanged. The current mounting routine becomes MountExFat, and a new MountFat32 sits beside it. MountFat32 sizes the image at 40 MB, which is probably needed because mkfs.fat is unwilling to make FAT32 on a very small image. It formats with mkfs.fat -F 32 and mounts through fusefat with rw+, with no loop device involved. That way FLoop stays unset for FAT32 and the destructor's close is skipped. The refusal text names whichever format failed, so a skipped test says why. I should check that Run returns once fusefat has mounted, rather than blocking on the daemon.

For the pulled card I add a public Pull(). It detaches the mount if mounted and clears FMounted. Afterwards the folder is still there, empty and back on the parent's device, which is exactly what IsEmptyMountPoint looks for. The destructor calls Pull instead of unmounting itself, so a test that already pulled the card does not unmount twice, and cleanup stays in one place. MNT_DETACH remains the right choice because a preview thread may still hold a file open. I should confirm that umount2 with MNT_DETACH also releases the FUSE mount under the test's privileges. If it does not, a FAT32 card could stay mounted and show up among the machine's volumes in later tests.

An alternative is to simulate a pulled card by unmounting from the test body or by deleting the folder. Both are worse. Deleting the folder does not reproduce the empty mount point, and raw unmounting from the test would leave FMounted wrong for the destructor.

The tests should pin down a few things. After Pull, asking for a subfolder under the card's folder must be refused with the "disk seems gone" cause, and nothing must be created on the parent disk. While the card is mounted, the same request must succeed. On a FAT32 card, names differing only in case must resolve to one entry, while each spelling reports its own inode, so code that compares inodes to detect identical folders does not trust them there. Each test should skip with Refusal() when Mounted() is false.